The platform layer still carries Win32 emulation entry points and helpers that nothing calls any more: per-window control ids with their lookup, window text length, CallWindowProc, GetMessage, caller-created accelerator tables, SetDlgItemText and a dialog-script hover step. They should go, so the layer covers only what the program actually uses and is easier to maintain.

Today platform_window_make_inner takes a control_id that it stores in the window record, and platform_window_control_id hands it back, only so GetDlgCtrlID can work. The dialog code finds controls through GetDlgItem over its own records, so if nothing calls GetDlgCtrlID, the field, the parameter and the accessor can all go. The same probably holds for GetWindowTextLength, CallWindowProc, GetMessage, CreateAcceleratorTable and DestroyAcceleratorTable, SetDlgItemText and dialog_script_hover with STEP_HOVER. I still need a search to confirm none has a caller. Accelerator tables are created only by platform_register_accelerators, which allocates them itself and now needs its own check for null entries or a non-positive count. With no caller-owned tables left to refuse deletion of, the registered flag serves no purpose.

The two make_dialog calls must drop their id argument. The header comments stay as they are. The main test is that the build still succeeds and the existing dialog scripts and accelerator lookups behave the same.